The test for H_TYPE with numeric work-area aliases such as "01->CODE" does not check real behaviour. It swaps out the TYPE builtin for a stub that only recognises the exact wrapped string. I want the test to open a real table in area 1 and confirm that a wrapped alias resolves to an actual field ("C"), and that a field the table lacks gives "U".

At present the TypeWrapsAliasesBeforeArrows test registers a fake TYPE in the ScriptEnv registry. The fake returns "C" only when it is handed exactly "(01)->CODE" and "U" for anything else. That proves H_TYPE rewrites "01->CODE" into "(01)->CODE" before calling TYPE. It does not prove the rewritten form is something the real TYPE can resolve against work area 1. If the wrapping produced a form the runtime cannot evaluate, the stub would still pass. I drop the stub and go through the real dbf layer. I create a temporary DBF with one character field CODE, width 5. I open it in area 1 through dbf::WorkAreas::of(env.rt).use with alias "t01" and a TableMode of {true, false}. Then I expect "C" for 01->CODE.

A second call with 01->NONE should return "U". That shows the real TYPE result is passed through for a missing field rather than always returning "C". The file goes in the temp directory, and getpid() goes into its name so parallel test processes don't collide. That needs unistd.h and filesystem, plus the table and workareas headers. Afterwards I close all areas and remove the file. The ASSERTs on create and use stop the test early if setup fails. This probably only works if the runtime's own TYPE handles parenthesised numeric aliases, which still needs a look.